When a product sits on two lines of one sales bill, the R.G.1 splits the bill's excise row for that product among the lines by their plain amounts. That is wrong when the lines' extra columns are not in proportion to their amounts, or when the lines carry different duty rates. A line's value at its rate then no longer equals the duty charged on it. The ER-1 also folds a heading into one row at the rate of its latest clearance. Each R.G.1 line should be valued as its duty was charged, and the ER-1 should add up to it at each rate.

Today the R.G.1 takes a product's excise row on a bill, meaning the value its duty was charged on plus the duty and the cess, and shares it among the product's lines by their amounts. That works only while every line's assessable value is in the same ratio to its amount and every line carries the same rate. The June test stays within that case: Soap's two lines on S/20 share 1,773.27 as 1,162.80 and 610.47. The ER-1 builder keeps one row per heading. It takes its rate from the latest clearance by date and key, so a heading cleared at two rates in a month shows a single rate against totals that mix both.

Two bills expose the problem. S/21 has Soap at a 4 % and a 2 % extra column plus 2 % packing. Sharing by amount gives 523.33 and 1,046.67. Sharing by assessable value gives 530.13 (1,570.00 × 520 / 1,540) and 1,039.87, and only the second set gives value × 10 % = duty on each line. S/22 has Soap at 10 % and at 12.5 % with a 10 % discount. Its excise row is 540.00 / 63.00 at a single rate, and sharing the duty by value would give 21.00 and 42.00 instead of the 18.00 and 45.00 actually charged. So the value has to be shared by the lines' assessable values (amount plus what the extra column adds) and the duty and cess by each line's own duty. Each line then takes the rounded share of everything up to and including it, less what earlier lines took, so the lines add up to the row exactly.

I could instead recompute each line's value from its own duty divided by its rate. That breaks on 0 % lines, and it stops the lines from summing to the excise row. Shares with fallbacks avoid both problems: when the values are zero, sharing falls back to quantity, and when there is no duty, cess follows value. The same logic also sends an excise invoice's whole-rupee duty to its lines by their assessable values.

The ER-1 then has to become a row per heading and rate, so it agrees with the R.G.1 at each rate. This changes the June expectations. A 165 charges line 1's rate on every line, so Oil on S/20 goes at Soap's 10 %, while Oil on S/17 is at 0 %. Heading 1515.90 should therefore have two rows. The June per-product check has to group the R.G.1 clearances by rate and compare them row by row against the ER-1 ordered by ExRate, not against one total. The comments describing sharing "by amounts" need to say assessable values.

For the July test I need the clearance listing over a date range other than June. I will lift `clearances` into `Rg1Lines` with from and to dates, and let `Rg1June` keep a one-argument wrapper for June. That way the existing assertions stay untouched.

The new test should pin each bill's window figures before saving: assessable values 520.00 and 1,020.00, and duty 157.00 and 63.00. It should check that the EX1 rows stay 1570.0/157.0/3.14 and 540.0/63.0/1.26. It should check the four Soap clearances exactly, including cess 1.06/2.08 and 0.36/0.90. Last, it should check that July's ER-1 for 3401.11 is 34 / 1,750.00 / 175.00 / 3.50 at 10 % and 8 / 360.00 / 45.00 / 0.90 at 12.5 %.